The news screen defines its own button-table struct and builds its buttons in a hand-written loop. Other screens likely repeat this same pattern. One shared way for a screen to declare a table of buttons is wanted, with a uniform height and an optional style. Screens would then stop duplicating the row type and the creation loop.

Today CNewsScreen::Enter loops over BUTTONS. For each row it calls s_controls.Add<CButton> with the row's x, y and width, a literal height of 20, and the caption and tooltip. It then writes the result through the row's CButton** pointer. The ButtonRow struct is local to this file, so any other screen with a button table needs its own copy of the struct and the loop. I am moving the row type into ScreenControls and giving it an AddButtons method that takes a span of rows. The height becomes a shared SCREEN_BUTTON_HEIGHT of 20, so this screen's buttons keep their size. In this file I keep a ButtonRow alias so the BUTTONS table compiles unchanged.

AddButtons also sets m_style on each button, and style 0 is the default. Setting it explicitly may differ from before if CButton's own default isn't 0, so I need to check that. Other screens with similar loops are worth switching over too. A test should confirm that every pointer named in the table is filled in after Enter, with the right position, size and caption.